Ticking a task in the week agenda and then undoing it can throw away changes that arrived in between. If a sync renames the task after the tick, undo brings back the old title along with the old state. If the task is deleted after the tick, undo silently does nothing and still acts as if it worked. Undo should take back only the tick, keep the newer changes, and report a failure when the task is gone.

Today AgendaTaskList::toggleDone records the task as it was before the tick. The restore closure writes that whole copy back, keeping only the current etag, href and a bumped sequence. So a title pulled by a sync after the tick gets overwritten by the stale one. When the row is missing or has deleted_at set, the closure just returns, so the undo stack has no way to tell that nothing was undone. I want to keep the state right after the tick as well as the state before it. On undo I'll do a three-way merge with CalDavTaskMerge::merge: base is the after state, the undo target is before, and the other side is the current row. Fields the tick changed go back, and fields changed elsewhere stay. That reuses the sync merge logic instead of adding a second field-by-field diff. The merged record also needs the current raw_icalendar kept, and that point still needs a look to confirm what the push path derives from it. The deleted case should call StoreFailure::note(Refused), which I expect to turn into UndoStack::undoFailed.

The test ticks a task, then either updates it with a new title or removes it, and then undoes. In the renamed case I expect no undoFailed and the row to read "Call back", open again. In the deleted case I expect exactly one undoFailed and an empty list.